Exceptions raised inside the data-aware edit controls' key, focus and text handlers, and inside their signal slots, escape straight into Qt's event loop. Examples are a failed begin-edit on the data link or an error while showing or committing a value. Qt does not support exceptions passing through event dispatch, so one bad edit can abort the whole application instead of showing an error. The number and date edits, including the calendar popup and its date picks, should catch such failures where the handler is entered and report them. The user then sees the error and the program keeps running.

Right now `DbNumberEdit::focusInEvent` and `focusOutEvent` call `showValue()` and the `DbEdit` base handler directly. `DbDateEdit::keyPressEvent` opens the calendar on F4 or Alt+Down and otherwise forwards to `DbEdit`. The calendar action and the calendar's `activated` and `clicked` signals connect to plain member pointers or lambdas. Nothing stops an exception at any of these points. `DbEdit::onTextEdited` even rethrows on purpose after restoring the shown value. So a failure in `setDate`, `showValue` or a commit unwinds into Qt's dispatcher, and that is the crash I want to remove.

The fix is to put a catch boundary at every spot where Qt calls into our code. I'm adding a shared header, `platform/ui/EventGuard.h`, with `guardEvent` for virtual event overrides and `guarded` for wrapping slot callables. It also has `guardFilter` for `eventFilter`, which has to return a bool. The printing dialog and the other DbEdit-family files use the same helpers. One alternative is a try/catch written out in each handler, but that repeats itself and drifts. Another is a global override of `QApplication::notify`, but that misses signal/slot calls made outside event delivery and leaves the error handling far from the control. Wrapping each handler body keeps the existing logic as it is and only adds the boundary.

One edge case is early return. `keyPressEvent` returns early after `showCalendar()` and `event->accept()`. Inside the lambda, that `return` now leaves the lambda, and that matches the old behaviour because nothing comes after the guarded call. Nesting is another: `DbDateEdit::keyPressEvent` calls `DbEdit::keyPressEvent`, which now guards itself too. The inner guard should absorb its own failure and report it once, not twice. I need to check that `guardEvent` handles nesting cleanly.

`guarded` must forward the slot's arguments, because the calendar lambdas take `const QDate&`. The triggered connection now goes through a lambda that calls `showCalendar()` and no longer uses the member pointer, so the bool that `QAction::triggered` carries is dropped. `guarded` should accept a callable with fewer parameters than the signal, just as Qt does. The catch path in `onTextEdited` still calls `showValue()` before rethrowing, and the guard then catches the rethrow. The focus handlers keep their order: restore first and then call the base class in focus-in, the reverse in focus-out.

Tests should force `link().beginUserEdit()` or `showValue()` to throw during a key press, a focus change and a calendar date click. Each case should show that the application survives, that the error reaches the reporting path, and that the control's text goes back to the current value. A further check is that F4 still opens the calendar and that picking a date still sets it and returns focus to the edit.